The simulated clock library logs every call it receives into an ever-growing list, as do other simulated devices. Long-running tests pay for this in memory and time even when they never inspect the log. Calls should still be counted, but recorded in full only when a test asks for it.

Right now SimClockLibrary::Run appends a Call record to the calls_ vector on every call, and CallsOf walks that vector. Nothing bounds it, so a soak test that hammers the library keeps every entry. The same pattern shows up in the SuperIO GPIO writes, the SMBus host transactions and the register-map slave writes. So rather than special-casing this class, I'm moving them all onto a shared CallRecord<T> that always keeps a count and stores entries only while recording is on. Here, calls_ becomes a CallRecord<Call>, Run calls Add, and CallsOf iterates entries().

The header gains SetRecording and call_count, ClearCalls forwards to Clear, and the class comment changes from "logged" to "counted, and recorded once a test switches recording on." Probably existing tests that read calls() need to turn recording on first; that still needs a look. Tests should check that call_count advances while recording is off and entries stay empty, that entries appear once recording is on, and that ClearCalls resets both.